The parameter store only remembers the sample rate it has worked out, as a floating-point value. It does not remember the whole-number divisor of the board's timebase that produces that rate. Code that wants to pace an acquisition exactly has to go back from the rounded rate to the divisor. That loses precision and can disagree with what the board would really do. The rate the store reports should come straight from the timebase and the divisor. The timebase and divisor should also be readable on their own, so the simulated sample clock advances in exact steps.

Right now `ParamStore` keeps `rate_`. `rateFor` works it out by taking the board's timebase (1e7 when `def_.timebase` is zero), rounding timebase / wanted to a divisor of at least 1, and returning timebase / divisor. The divisor itself is thrown away. Anything downstream that needs the clock, such as pacing blocks for a running acquisition, can only rebuild it by dividing the timebase by a double. The timebase fallback also lives inside `rateFor`, so nothing else can reuse it.

I'll store `divisor_` instead, starting at 1 instead of a zero rate. The rounding moves into a private `divisorFor`. `timebase()` becomes a public inline with the fallback, and `clockDivisor()` exposes the divisor. `rate()` and the public `rateFor` become timebase divided by divisor, so callers of those two see the same values as before. The constructor, `set` for `kParamRate` and for the numerator/divisor pair, and the readback in `get` all go through the divisor or `rate()`. Readback keeps its existing conversions: the float bit-cast for `kParamRate`, and the `llround` times `max(1, divisor param)` for the numerator. I'm not keeping both fields, because two copies of the same state could drift apart.

There are edge cases to cover. A wanted rate above the timebase still clamps to divisor 1, and that clamp now shows up directly in `clockDivisor()`. A numerator of 0 gives a wanted rate of 0, so timebase / 0 is infinity. `std::max(1.0, round(inf))` leaves the divisor at infinity and `rate()` at 0. This needs a look, because a zero rate could break pacing code. Callers of `rate()` should be checked to see whether any of them can now use `clockDivisor()` instead.

Tests should pin down a few things. `rate()` should equal `timebase() / clockDivisor()` exactly. The power-on divisor should come from parameter 272. Setting `kParamRate`, or the numerator/divisor pair, should update the divisor. The readbacks should match the board's values, including a zero timebase falling back to 1e7.